Writing a batch of thousands of variant files is slow because each file write is forced to disk before it is renamed into place. The only promise needed is that a failed or interrupted write leaves the old file intact. Batch output should be fast without weakening that.

Today replace_file writes the contents to a uniquely named temporary next to the target, opened with O_EXCL. It then calls fsync on it, closes it with a checked close, and renames it over the path. The fsync is what makes a large batch slow: every variant pays for a full flush to disk. What the callers actually rely on is that the target is never left half-written. The write-to-temporary-then-rename pattern already gives that, because the old file stays in place until the rename succeeds.

I am dropping the fsync rather than making it optional. A flag would have to be threaded through every caller, and none of them needs durability across power loss. I am adding a comment so nobody puts the fsync back without knowing why it was left out. Error handling from write_all, close_checked and rename stays the same, and so does the cleanup of the temporary on failure. A test should check that a failed write leaves the original contents and removes the temporary, and that a successful replace produces exactly the new bytes.